Several editor panels each carry their own private copy of the same small helper that reads a parameter's current value from the processor's parameter tree and falls back to 0 when the ID is missing. One panel also has its own guarded float-to-int conversion. These copies can drift apart and make it easy to miss a fix. The panels should read parameter values through one shared definition with unchanged behaviour.

In the LFO panel, the anonymous namespace defines `raw`, which looks up `apvts.getRawParameterValue(id)` and returns the loaded value, or 0 when the pointer is null. `refresh` uses it to decide whether sync is on (compared against `kSynced`) and whether the shape is Euclid (cast to int and compared with `slg4::shapeEuclid`). The mod panel and the rytm panel each hold an identical `raw`. The mod panel also has `truncated`, which returns 0 for magnitudes of 2.0e9 or more and otherwise casts to int.

I am moving both helpers into a shared `ParamValue.h` under a `uiparam` namespace, as `uiparam::value` and `uiparam::truncated`. Each panel then includes that header, drops its local copy, and calls the shared one. The shared `value` must keep the null-ID fallback of 0.0f exactly. If it does, the sync and Euclid checks in the LFO panel behave as they do today. I am deliberately not giving it a different default or changing the cast semantics. A test should check that `value` returns the stored value for a known ID and 0 for an unknown ID. It should also check that `truncated` gives 0 at or above the limit, and the plain cast below it. Other panels may still have their own `raw` copies, and I still need to search for them.